The main window sets the mouse pointer to the hourglass before slow work and back to the normal arrow afterwards by hand, at every exit. Each early return or error path has to remember to undo it, and the locked-search message relies on resetting the pointer itself. Any missed path leaves the hourglass stuck. I want the code search and the name search to always end with the normal pointer, with messages shown under the normal arrow.

Today searchByCode sets the pointer to Hourglass and then resets it by hand in several places. The NotFound branch sets Default before its beep and message. The Locked branch counts on showLockedSearch setting Default as its first step. The found path has to reach some later reset of its own. FindRecordByName wraps Products.findByName between two assignments. Nothing holds these pairs together, so a new return or a throw from the product file leaves the window showing the hourglass.

I am using a guard object, BusyPointer, held by the form. It shows the hourglass while it lives, puts the pointer back when it goes out of scope, and has restore() for giving the pointer back early. That is better than adding more Default assignments, and it matches how the other handlers are being converted. In searchByCode, both the Locked and NotFound branches call busy.restore() before their message, so every message box appears under the normal arrow. On the found path the guard lives until the record is shown. showLockedSearch then no longer needs to touch the pointer, because lookUpTypedCode also restores before calling it. In FindRecordByName I put the guard in its own block so the pointer returns before ShowRecord runs.

ShowRecord now makes its own guard. On the found path of searchByCode it may therefore run inside the outer guard, which makes the guards nested. I still need to check that BusyPointer restores whatever pointer it found, and not always Default. Otherwise the inner guard ends the hourglass too early. Tests should check that the pointer is Default after the locked, not-found and found searches, and after a name search.